The view code builds its world-to-device mapping in several places by repeating the scale and origin fields by hand. I want every caller to get the mapping from a single source. Then drawing, rubber bands and outline inversion can't drift apart if the mapping ever changes.

Right now WorldToDevicePoint calls WorldToLogical with m_scale, m_originX and m_originY. InvertRect, DrawBandOutline and DrawRubberBand each build their own WorldMap from the same three members. That is four spellings of one mapping. If someone adds a field to it, or changes how the origin is applied, one site could be missed and the rubber band would then sit off the drawn geometry. The view already exposes Map(), so I route every site through it. WorldToDevicePoint uses Map()(p), and the other three initialise from Map(). I use Map() rather than keeping the free WorldToLogical call, so there is a single accessor to audit.

Behaviour should not change. The clamp to ±2^30 and the flip with m_clientHeight - 1 - l.y stay where they are. I still need to check that Map() builds the same WorldMap from the same members, and that WorldMap's operator() gives the same result as WorldToLogical. A test should map a few points, including points far outside the client area, and check that the device coordinates match the old results exactly.